The CLI can fit a threshold model only at one delay that the user picks. To find a good delay, the user has to run the tool once per delay and compare the fitness values by hand. The tool should be able to try every delay itself, and it should report each delay's fitness and the best delay in both the text and the JSON output. Users turn this on with --delay-scan.

At present formatJsonReport takes only the RunOutcome and the RunSettings. The text side has no way to show results from several delays. The file I am editing is a test file for reporting. It already covers the JSON report, for example the case where the thresholds are given and there is no seed. Here I have to pin down the report formats for a scan. I would rather not add a second JSON entry point. Instead formatJsonReport gets an optional DelayScanOutcome pointer that defaults to nullptr. That way every existing caller keeps its output unchanged. A separate formatDelayScan builds the text table through appendField, so the "Delay Scan:" and "Best Delay:" labels follow the existing field layout.

The test builds a scan by hand with three delays and uneven fitness values. It checks the exact text, including the four-space indent and the six-decimal %f values. In the JSON it checks "bestDelay", the size of "delayScan", one entry's delay and fitness, and that mode is "exact" with a null seed. It must also check that a report built without a scan has no "delayScan" key.